The rounds data file records each subject's expectation and investment but not whether the subject actually entered them or something else filled them in. Anyone analysing the data cannot tell real answers from filled-in ones. I want two more columns, expectation_source and investment_source, right after the two time columns. They should hold "subject" when the subject entered the value, and a standard CSV reader should be able to read them back.

Once the rounds header ends with expectation_source and investment_source, the time columns are no longer last. The test helper WithoutTimes breaks on that. It removes the restart-dependent times by cutting each line at the second-to-last comma, because it assumes expectation_time and investment_time are the last two fields. With two fields after them, it would drop the source columns and keep the times, and the restart comparisons would fail or check the wrong thing. I could move the cut to the fourth-from-last comma. That would still tie the helper to however many columns come after the times. Counting from the front is sturdier: skip ten commas to reach the 11th field, find the end of the 12th, and join what comes before and after. It depends only on the times being the 11th and 12th columns, which the header fixes.

The new version assumes every line, header included, has at least thirteen fields, so the 12th field ends in a comma. A short line would make find return npos and produce nonsense, which is acceptable in a test helper. Plain comma counting also assumes these fields never contain quoted commas, which seems to hold for rounds. In the Python csv read-back test, round 1 for alice should now end with "subject", "subject", and the rounds header should end with investment_time, expectation_source, investment_source. The writer that emits the values still needs checking.